Several classes each keep their own record of a running thread plus the threads that were told to stop but had not ended in time. The sharing threads registry does it with a hand-rolled slot, a registry-wide mutex and its own reaping helper. The sharing bar and the worker service keep only one thread, so a stopped or replaced thread is either waited on without limit or has no place to finish. I want one shared, tested behaviour for "current thread plus finishing ones", so each owner waits within its limit and still joins every thread before it goes away.

Today the registry holds, for each Kind, a Slot with a `current` bounded thread and a vector of `finishing` ones, all guarded by one `mMutex`. `start` takes the per-kind start mutex. It refuses if `current` is joinable, then swaps the finishing list out under the lock and joins each entry with `joinFor(kStopLimit)` outside the lock, because a finishing thread may itself be starting or stopping the timer. It puts back whatever is left and starts only if everything ended. `stop` moves `current` out, interrupts it, and parks it in `finishing` if it does not end within the limit. When `stop` runs on that same thread, `joinFor` answers at once and the thread is parked too. The destructor gathers everything under the lock, interrupts it all and joins without a bound.

The same bookkeeping is needed in two other places that never got it. The sharing bar keeps a single thread and a single bar, so a bar stopped from its own callback can only be collected before the next one starts. The worker service joins the previous worker without any bound in `run`. The fix is to move the pattern into a reusable slot template over the thread type: a `TLThreadSlot` that owns its own locking and has `busy`, `start`, `release`, `finish(thread, limit)`, `reapFinishing(limit)`, `takeAll` and `joinAll`. I could also lift the registry's `reapFinishing` into a free helper and keep the mutex and vector in each owner. I don't want that, because each owner would still re-derive the same rule: never hold your own lock while joining, and park what does not end. With one type the rule lives in one place.

Once that type exists, the registry becomes thin. `isRecorded` becomes `busy()`. `start` keeps the per-kind start mutex, checks `busy`, reaps the finishing threads within `kStopLimit`, and then starts. `stop` releases the current thread, interrupts it and hands it to `finish` with the limit, so a self-stop still parks at once. The destructor takes all threads from every slot, interrupts them and then joins them. `mMutex` and the slot struct go away from the header, and `<vector>` moves into the source file. The wait itself does not change: interrupt first, then wait for every thread however long it takes, because the code they run leaves with the library.

Other owners change alongside. The sharing bar releases its current thread and finishes it with a zero limit, so an ended thread is joined at once and a live one runs on beside the next. The bar becomes shared, so a late-finishing thread still owns it. That thread only clears `mActive` when its bar is still `mBar`. The worker service finishes the previous worker with its timeout, throws only after that if the start failed, and on destruction joins everything taken from the slot, terminating if it runs on one of them. The test Latch moves to a shared header so the slot tests can use it.

Tests for the slot should pin down a few behaviours. `finish` from the thread itself returns false immediately and keeps the thread. `reapFinishing` reports false while a parked thread is held past the limit, and true once it ends. `start` refuses while the slot is busy. `takeAll` and `joinAll` leave nothing running after the owner's wait.